The main window holds all the music handling itself: starting up the music, prefetching the library after the first frame, keeping music playing, toggling it, reporting audio failures once and after the start-up language question, and naming the current file. That makes the form hard to follow. Music should behave as it does now, but its logic should live apart from the window.

Today MainForm owns the audio service and threads settings_ through the keep, toggle and start-up music calls. FormCreate sets an error handler that routes to AudioProblem. AudioProblem queues the report, marks it as sent once per run, and waits on languageAsked_. ShowAudioReport writes the detail to standard error and shows a translated text through yesNoDlg_. BoxPaint prefetches on the first frame when MusicOn and MusicAvailable hold. KeepMusicPlaying, ToggleMusic, UseMusicFolder and MusicFileName each call audio_ directly. I want one helper object, parented to the form, to own all of this. The form then only hands it the audio service, the settings and a teller callback that shows text through yesNoDlg_ if that dialog exists.

The edge cases have to move with the code. A report opened inside the clock tick must not block the tick, so it stays deferred to the event loop. It is shown at most once per run and never while closing or closing unasked. It still waits for the language question to end. The form's own closing_ and unasked_ flags stay, and the new object probably needs a way to learn of them, which I still need to check. Tests should pin down that a failure turns music off, that only one message appears, and that prefetch happens only when music is on and available.